The main window still calls its data directory the "exe dir", even though the files often live in the user's own directory and not beside the executable. The name misleads anyone reading the code. The items of the Etc menu are found by object-name lookup, so a renamed or missing item quietly leaves its handler unwired. I want the directory named for what it holds. I also want the menu items held and wired directly, so a wiring mistake cannot pass unnoticed.

TFormMain stores the directory it is given in exe_dir_, adding a trailing "/", and exposes it through ExeDir(). The header comment already admits that the name no longer fits. PrepareDataDirectory may choose the user's own directory, and tests pass a scratch directory. I am renaming the parameter, the member and the accessor to data_dir, data_dir_ and DataDir(). Every use has to follow the rename: the ini path, RecoverDataFiles, the three controllers built in MakeSubsystems, and the help-file path in PopupMenuEtcHelpClick. Any caller of ExeDir() elsewhere still needs a check and an update.

The Etc menu items are reached today with PopupMenuEtc->findChild by object name. WireEtcMenu skips an item silently when the lookup fails, and MakeKeyRegistries passes the lookup result straight to connect. I would rather keep typed pointers in a small EtcMenuItems struct with option, key_func, key_code, internet, help and about. The place that builds the menu fills it in, and the handlers connect to those members. A separate QAction* member for each item was another option, but the struct keeps the group together beside PopupMenuEtc. Where the signatures allow, the connections can take member-function pointers directly. Help still needs a lambda to pass the keyboard modifiers. The menu-building code, which is not in this header, has to set every field. A null pointer would make connect fail, so a test should open the window and confirm that triggering each Etc item reaches its handler.